Our recipient tests claim to cover the "staff number" manager type, but the only check is Mary looking herself up through her own staff number. That passes even if a lookup never finds a real manager, since the employee is always included anyway. The setup comment also says Mary manages Ann "by number", which no fixture row actually does. I want a staff-number case where one employee's field holds a different person's number and that person comes back as the manager. The self-reference case should stay, and the staff-number cases should live in the same table as the other manager types.

Right now the fixture sets Ann (100) as the requester. Her first user field names "mary manager" and her second holds two boss addresses. Mary (200) has her own number, "200", in her second field. The table test `EachManagerTypeFindsItsManagersAfterTheEmployee` always calls `find("100", ...)`, so every row is about Ann. The one staff-number check is a separate `EXPECT_EQ` after the loop, using Mary with "StaffNo" and "User2", and it expects only Mary's address. That is weak. The employee's own address always comes first, so the result would look the same whether the staff-number path resolves the field to a manager or just drops it. Nothing in the fixture tells "found the manager by number" apart from "found nobody". The comment saying Mary manages Ann by number doesn't match the data either, because Ann's second field holds addresses, not a staff number.

I'll add a fifth employee, Pat (500), whose second field holds "200". Looking Pat up with the staff-number type should then return Pat's address followed by Mary's. That proves the number is resolved to another employee and that the order is employee first, manager second. I'll fix the setup comment to say Mary manages Ann by name and field, and Pat by staff number.

I could just add another standalone assertion after the loop, but the pattern I want is one data-driven table with a `SCOPED_TRACE` per row. So I'll give `ManagerCase` a `staffNo` member and pass it to `find` instead of the hard-coded "100". Every existing row then needs "100" put in front of its manager type. Mary's self-lookup moves into the table as its own named row, "own staff number: found once", so its intent stays readable.

The new Pat row uses lowercase "staffno" and the Mary row uses "StaffNo". Together they also show the manager type is matched without regard to case, as the other rows already do for "MANAGERNAME" and "emailField". The Mary row pins deduplication: when the manager is the employee, the address shows up once. Mary's `hospital.example` address is lowercase in both places, so that row doesn't test case-insensitive deduplication. The "SAM@hospital.example" uppercase address in the substitute-table rows is kept as it is. The error-log assertion about "EMAIL from master --" stays after the loop, unchanged. I should also check that adding Pat doesn't disturb other tests in this fixture that count employees or list everyone whose field holds "200".